The notice line at the bottom of the main form has no accessible name, so a screen reader gives it no label and cannot find it. It should be announced as "公告" so users relying on assistive technology can locate the notice and follow it.

Today BuildNoticeBar creates lblAD through MakeHotspot, sets its text format to plain text and gives it a font, but never sets an accessible name. The visible text changes with each notice and gets elided to fit, and the tooltip holds the address. Neither is a stable label, so assistive tools see an unnamed clickable label. I'll set the accessible name "公告" on lblAD right where it is built, rather than deriving a name from the notice text, which would change each time and could be empty.

The existing MainForm test clicks w.lblAD directly, so it says nothing about whether the line is findable. I'll have it search the form's ClickLabel children by accessibleName, the way a screen reader would. It should assert that the last match is lblAD, then click that match and still expect one click. That pins both the name and the fact that the named widget is the one wired to the slot.